Every benchmark program repeats the same startup code in main. It forces an offscreen Qt platform, sometimes forces a null audio backend, constructs the application, and runs Google Benchmark. The copies have already drifted: one sets the platform unconditionally and only the startup benchmark sets the audio override. Startup should be defined once and shared, so a new benchmark such as a recording one gets the same environment.

The startup benchmark's main sets VELMIRA_AUDIO to "null" and sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs Application, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rich-edit benchmark does the same without the audio variable. The read-to-first-sample one uses QApplication and overwrites the platform variable outright. I want one helper in a shared benchmark header. It should be templated on the application class, because one benchmark needs QApplication and the others the project's Application. Each main then becomes a single call passing argc and argv.

The audio override is the behaviour at risk. If the shared helper does not set VELMIRA_AUDIO, the startup benchmark has to set it itself, or it may reach a real audio device. I still need to decide where that setting lives. The helper also has to set the environment before the application object exists, or Qt will not pick up the platform. The same header is a natural home for other shared pieces, such as a text generator the new recording benchmark could use. There is no unit test to write here. Each benchmark should still build, run headless, and report the same results.